Two kinds of benchmark are missing. The first would show what calibration costs per frame. Today, finding that cost means comparing the calibrated dual-frequency benchmark against an uncalibrated run made at another time. On a shared build host that comparison is mostly noise. I want a measurement that puts the calibrated and uncalibrated costs side by side in the same iterations and reports their ratio, both by wall clock and by thread CPU time.

The second is a benchmark of bad-pixel repair on a 640 x 480 image, timing the fast path against the reference.

The lens-map benchmark must also keep building against the pair kernel's byte-flag argument.

Right now calibration cost is only visible indirectly. BM_RunCorrection_DualFreq640x480_Calibrated runs with real time, and an uncalibrated figure comes from a separate benchmark that runs at a different moment. A neighbour on the host can slow one of those and not the other, so the difference between them means little.

My fix is one benchmark that owns both setups, a plain Setup and a CaliSetup built from the range argument (0, 1 and 2). Each iteration runs one uncalibrated frame and then one calibrated frame, back to back. A disturbance then tends to hit both halves alike. For each half I record steady-clock milliseconds and also this thread's CPU time. I read the CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which does not count time spent waiting for a processor. That figure only covers the whole frame if the library does its work on this one thread, and the comment has to say so.

I report medians, not means, because one preempted frame should not move the result. I take each median with nth_element on its own vector. The counters are uncal_ms, cal_ms and ratio, plus the cpu_ versions of each. I use UseManualTime and SetIterationTime with the sum of the two frame durations, so the memcpy that restores each capture stays out of the timing. Nothing else in the file seems to call clock_gettime, and it is POSIX, so I should check that every target that builds this benchmark has it.

Several edge cases need handling. If either handle is null, I skip with an error before looping. If either Run returns nonzero, or argument 2 reports a nonzero abnormal bit, I call SkipWithError and break. After that the vectors may be empty, so I return before taking medians and never index an empty vector. I reserve each vector from state.max_iterations so pushing results does not reallocate in the middle of the loop.

For bad pixels I want the fast path and BP_CorrectImage_Reference timed on identical input. The input is a 640 x 480 image of seeded noise from an mt19937. It has 256 scattered flagged pixels, one flagged row (100) and one flagged column (200), which is the shape of the lists AddPixelCorrections produces, and radius 1. A repair reads only unflagged pixels, so running it again on the same buffer does the same work, and I need no restore inside the loop. I should confirm that <random> is already included here, because nothing I am adding pulls it in. The test that matters most lives elsewhere: fast and reference output must match exactly. That includes border pixels, windows where every pixel is flagged (which fall back to the rings), and even counts of good pixels, where the result is the upper median.

In BM_LensMap, the kPath 4 call to LEN_ApplyPackedMapPair now takes byte flags. I will fill a uint8_t flagSrc with i % 7 and pass it to that call. The wide flags for the other paths will be derived from the same bytes through LEN_WidenBytes, so every path sees the same flag values. That holds provided the widening is a plain zero-extension, which I should check.